The right-click handling in MainWindow::OnRightPress has a condition line that runs past the project's column limit. Sibling files have the same formatting drift. The code should be brought back in line with the house formatting so automated format checks pass and diffs stay readable. Behaviour must not change.

In OnRightPress, the second branch tests monitor_.disc_loaded() and then, depending on full, checks either kDisplayArea.Contains(x, y) or OnTitleStrip(event.at). All of this sits on one line that is too long for the formatter's width. The fix is purely cosmetic. I break after the && and align the parenthesised ternary under the condition's opening, which is how the formatter wraps it.

The logic must not move. It keeps the same operands, the same short-circuit order with disc_loaded() first, and the same parentheses around the ternary. The timer-menu branch and the ShowQuickTrackMenu placement using ClientToScreen({0, kMainShadeHeight}) are untouched. The same formatter pass also rewraps long lines in the status-word painter, the position slider and the control strip, so those go along together. There is no new behaviour to test. Existing tests should pass unchanged, and a format check should come back clean.